The disc information command reports the drive, the disc id, where titles came from, the track list and the lead-out. It does not report the disc's AccurateRip id. Users who check or troubleshoot verification against the AccurateRip database have no way to see which id tesslow will look up for a disc. The command should print the AccurateRip id in its text output, next to the disc id. The JSON output should carry it as an "accuraterip_id" field, set to null when no id can be worked out from the disc's table of contents.

Today PrintText prints the drive key, then naming.discId, then the titles source. PrintJson builds one JSON object by concatenation and ends it with "leadout". Neither output mentions AccurateRip. The rip side now works out the id with AccurateRipIdOf(disc.rawToc), which returns an optional, and the id's Text() gives its printed form. The disc record passed to both print functions already has rawToc, so I can get the id from the same place without any new lookup. The id comes only from the TOC, so this needs no network access.

In the text output I print "AccurateRip id:" right after "Disc id:", and only when AccurateRipIdOf returns a value. When there is no value I print no line at all rather than a placeholder, which keeps the output as it is today for such discs. In JSON I always emit the "accuraterip_id" key. It holds either the quoted text or a literal null, so consumers see a stable shape. I append it after "leadout" so the existing key order stays untouched for anyone parsing loosely.

The file has its own JsonString escaper. The new rip report output needs the same escaping, so I move it into a shared cli/json_text.h and include that here instead of keeping a private copy. That file has to provide JsonString with the same behaviour: ValidUtf8 first, backslash-escape quotes and backslashes, \u00XX for control bytes. I also include accuracy/accuraterip_id.h for AccurateRipIdOf. I should probably check whether the snprintf and ValidUtf8 includes are still needed here once the function has moved.

Tests should check the following. For a normal audio disc, the text output has the AccurateRip id line directly after the disc id line, and the JSON has "accuraterip_id" as a quoted string matching Text(). For a TOC where AccurateRipIdOf yields nothing, which probably means a disc with no usable audio tracks, the text line is absent and the JSON value is null, not a string. The JSON escaping must behave exactly as before the move, including control characters in the drive key.